Several test sources do not match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ expectations, registry DenyAccess calls, attribute masks, and one-line for loops. In addition, the header of the module under test sits in the middle of the other project includes instead of at the top in its own group. This makes the files awkward to read and review, and any formatter run produces unrelated noise. The goal is to bring these files in line with the house style without changing a single test's meaning or any expected string.

The disinfection tests are correct but do not follow the layout the rest of the codebase uses. "engine/disinfection.h" is listed after the standard headers, alphabetically among "engine/file_matcher.h" and the others. Yet it is the header these tests exist to exercise. Several statements also run well past the column limit:

- the read-only, hidden and system attribute mask
- the `DenyAccess` calls on the Session Manager key, which appear three times
- single-line `for` loops over `g_scan.findings`
- assorted `EXPECT_EQ` calls whose expected text is a long literal

The startup-cleanup tests, the Wine detection tests and the fuzz seed generator show the same pattern, so this is not a one-file slip.

I want the style enforced mechanically rather than patched by eye. Hand-wrapping a few lines would leave the files one formatter run away from churn. The cleanest fix is to run the project formatter over these sources and accept its output. The include ordering it produces puts the related header first, followed by a blank line, then the standard library block, then the remaining project headers. That also quietly checks that "engine/disinfection.h" compiles standing at the top of the file. If it depended on something pulled in earlier, that would probably surface now, and I should build to be sure.

The important edge is string literals. The formatter breaks between arguments but does not split a literal. For example, the "not disinfected as per user's selection" expectation and the "Unable to remove" line move onto a continuation line whole. The text the tests compare against stays byte-for-byte the same. That matters because the comment in `FailedAttributeResetIsFinal` stresses that the line carries the status text and detection name exactly. The `Outcome` vector of action/result pairs is only realigned under `EXPECT_EQ`, and its five entries keep their order.

Brace-less `for` loops deserve a glance too. Breaking the body onto its own indented line keeps it as the single statement of the loop. `FindingLine(g_scan.findings[i])` is still compared against `window().list[i]` per iteration, and `emplace_back` still runs once per finding. Adding braces would also be fine, but I will leave that to the formatter's choice rather than mix in a style decision of my own.

The other test files and the fuzz seed tool get the same treatment in the same pass, so the tree is consistent. In the seed tool, the `misses` table goes from two-per-line packing to one pair per line. The `fprintf` and `out.write` calls wrap, and the `Block` signature splits its default `counters` argument. None of this alters the generated seed bytes or names. In the startup-cleanup tests, the `RunServicesValues` helper expands into a multi-line body, and that file's own header also moves to the top.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites compile and pass with identical expectations. A formatter check over the files should then report nothing left to change. I should also diff the string contents mentally, or by grepping the literals, to confirm no expected message was touched while lines were rewrapped.